Two Picture tests both build the same small enterprise with three resources per Enqplex. Each one copies the same three lines: take the small-enterprise options, set the resource count to 3, and generate the SQL. If someone later changes this setup, the two copies can drift apart without anyone noticing. I want one shared, clearly described definition of the short-trace scenario that both tests use.

Right now TheTraceReadsAsIfTheRequestsRanOneAfterTheOther and ACheckAlongsideRunsOnAnotherConnectionAndHoldsTheTraceBackUntilItPasses each set up their own copy of the same scenario. Each starts from picturetest::smallEnterprise(), sets options.resources to 3, and passes picturetest::enterpriseSql(options) to zrxtest::HostFixture. The only reason for the small count is to keep the recorded trace short so the masked traces stay easy to compare. That reason is written nowhere, and it is repeated in two places.

I'll add a small file-local function that returns the SQL string, with a short comment saying this is the small enterprise with three resources per Enqplex so the trace stays short. Both tests will then pass it straight into HostFixture. I'm not adding a helper that returns GeneratorOptions, because neither test touches the options after setting resources. Returning the SQL directly removes the most repetition. The SQL each test gets must stay byte-for-byte the same, so how the tests behave does not change. No new test is needed. The existing trace comparisons already check that the setup still produces the same short traces. Other tests in the file probably use different resource counts, and I'll leave those alone.